The pulse oscillator's per-sample tick always runs the full path: phase wrapping loops, three naive pulse evaluations and the edge-correction checks. This happens even though almost every sample sits well away from the wrap and from the width edge. The oscillator is called per sample in a hot loop, so it costs more than it needs to. I want it cheaper on those ordinary samples, with output bit-identical to today's.

Right now tick computes dt from |f|/sampleRate, forms prev and next around the phase, wraps them with while loops, evaluates the naive pulse at three phases, applies edge corrections, steps and wraps the phase, and then runs the DC blocker and the halving. When prev >= 0 and next < 1, no wrap happens. If the pulse is also high at next (width > next), or low at prev (!(width > prev)), then prev <= phase <= next makes the pulse the same at all three points. In that case no edge correction applies and the result is just the constant ±1 plus phase = next. I'll put that test in front as an exact early-out. I'll move the existing body unchanged into tickGeneral. The blocker and scale get pulled into shape() so both paths share them. I'm not looking for an approximation or a lookup: the comparisons are exact, so the fast path has to match the general one to the bit.

The edge cases are phase near 0 or 1, width falling between prev and next, and negative f, which is handled by fabs. A test should run tick and tickGeneral on twin oscillators across widths, frequencies and phases near the wrap and the width edge. It should assert equal outputs and equal phase after every sample. process probably needs no change.